Screen reader users get little from the help dialog and the startup splash. The help text box has no spoken name, and the logo window announces nothing meaningful. Both should identify themselves clearly so that blind operators know what they are looking at when these windows appear.

HelpWindow builds a QTextBrowser with the object name txtHelp and fills it with plain help text. Nothing gives it an accessible name, so a screen reader probably announces only a generic text control. LogoWindow is a frameless splash that stays on top, with a fixed size of 420 by 220. It sets only an object name, frmLogo, which is not meant for users. A screen reader meeting it gets no name and no explanation. Object names are internal identifiers and should not become the spoken text.

I give the help browser the accessible name "Help text". I give the splash the name "Ditlog" and the description "CW sprint logger, starting up", so the brief window is announced when it appears. This matches the other accessibility work across the station, colours and main windows. A test should check that txtHelp and frmLogo report these accessible names and that the description is set.